The passive-authentication test for a tampered data group still reads the error's category through `kind()`. That accessor on `PassiveAuthenticationError` is going away in favour of `errorCase()`. The test should use the new name so it builds and keeps checking that a tampered DG1 reports an invalid data-group hash.

TamperedDataGroupFailsTheHashCheck expects exactly one verification error. It pulls that error out as a `PassiveAuthenticationError`, then checks two things: that `kind()` equals `PassiveAuthenticationError::Case::InvalidDataGroupHash`, and that `detail()` begins with "DG1 invalid hash:\n  SOD hash:". This is part of a wider cleanup that also moves the passport model's import logging from the lds-specific log helper to the shared chip `Log` with lazily built messages. In that cleanup the accessor that returns the `Case` is being renamed to `errorCase()`, which probably describes the returned value better. Once the rename lands, the old call no longer compiles.

The only edit here is the accessor name. The expected case value, the `detail()` prefix check, the DG2 hash-match check and the error-count assertion all stay as they are. The test should still pin down that DG1 is flagged with `InvalidDataGroupHash` while DG2 still matches. Other callers of `kind()` across the project still need a look so the rename is applied everywhere.